When fit label columns are passed as a list or tuple, Python code that runs while the columns are being read can put a label array into that list. Nothing keeps such a column alive, so it can be freed during the fit. Every label-array column should stay alive for the whole call.

Today `to_fit_label_columns` takes `label_array_owners(o)` up front. It also records `held_before`, which is true when `o` is an exact list or tuple. Inside `for_each_item` a column gets its own `ArrayOwner` only when `held_before` is false and the column is a label array. The assumption is that for a list or tuple, every label array was already held by the owners taken at the start. That assumption fails because Python code can run between that snapshot and the moment a column is taken, and it can put a new label array into the list. That column then has no owner at all.

The fix is to drop `held_before` and make an `ArrayOwner` for every label-array column as it is taken. A column that was present at the start gets held twice. The cost is a second look at its base, which is cheap and simpler than working out which columns the snapshot already covers. Owners still need to live until the label columns are used, and I should check how `ArrayOwner` is stored after this line. A test should use a list whose element-fetching code inserts a fresh label array, drop every other reference to it, and check that the fit sees valid data.